Wild values in a measurement file, such as a huge view position, readout offset or sample time, push the rounding and readouts out of range. The result is garbage, undefined conversions, or lost digits. Rounding, sample counts and date readouts should stay well-defined for any input, including NaN, infinities and very large values.

Right now roundHalfAway just casts std::round(v) to int32_t, which is undefined for NaN or anything beyond the int32 range. fixedText goes through llround with a relative nudge of 1e-12. That nudge can push a large value past a whole unit, and llround fails on huge inputs. It also does nothing special for NaN or infinity. sampleNumber computes 125 * viewPosition in int, and sampleDateReadout calls llround on a product that can be enormous. I'll clamp after rounding and map NaN to 0. I'll add a 64-bit sibling that clamps at the largest double below 2^63, because 2^63 itself would overflow the cast.

In fixedText, decimals gets clamped to a usable range. NaN and infinities print as "NAN", "INF" and "-INF". From 2^53 units on there is nothing left to round, so the full value is printed with snprintf. Below that, the half-nudge is capped so large values keep their digits. sampleNumber widens to int64_t and both readouts switch to the wide rounding. addHundredths then needs a day-number conversion so huge jumps land at once. Tests should pin down far jumps, leap days, year 0 and round trips.